When tarn-cli cannot write its output, for example because standard output is a closed pipe or a full disk, it gives only an exit status. There is no message on standard error saying that the output was lost. The failure should be reported, and a failed flush should not hide an existing failure status.

Today main flushes std::cout after CliApp().run and returns Failure if the stream is bad. Otherwise it returns the verb's status. This has two faults. Nothing is written to stderr, so the user sees a nonzero status with no explanation. It also replaces whatever status the verb chose, such as UsageError or a transfer-specific code, with Failure. For diff, a Failure of 1 would falsely mean "different".

I will keep this as a backstop, but route it through the same CliOutput::flushed helper that the verbs now call after writing. The helper reports the problem on std::cerr with a short phrase, here "to standard output". Where a verb already checks its own output, it can name what was lost; this backstop catches any verb that does not. If the flush fails, main should return Failure only when the verb returned Success, and otherwise keep the verb's status. Tests should cover three cases: a successful run whose stdout fails gives Failure plus a message, a nonzero status is preserved, and a clean run is unchanged.